When a run starts, every checked row's status cell is set to "waiting". That wipes out whatever the row showed before, either its text such as "Ready" or the picture left by an earlier run. If the user unchecks a row while the run is going, that row is never converted, yet it stays on "waiting" after the run ends. Rows the run skipped should go back to showing exactly what they showed before the run started.

Right now the convert button's handler marks each checked row as queued. It does this by removing the item widget in the status column and setting the text to kStatusWaiting. Nothing records what was there before. After that, nothing can tell "Ready" apart from a finished-run picture, and a row that is unchecked mid-run and never launched keeps reading "waiting" for good. I want a showWaiting(row) helper that does the queue marking and also saves the prior state under a new PreRunStatusRole. The saved state is a two-item string list: the cell text, plus the status word, but only when a QLabel picture is currently shown. I take the word from StatusWordRole only when the label is actually present, so a leftover word from a cleared cell is not brought back by mistake.

A matching showSkippedAsBefore(list, keepChecked) walks the top-level rows. It treats a row as skipped if its text is still kStatusWaiting and it has no widget, so a progress bar or an end picture means the row was touched. Each skipped row gets its text back, and its picture is rebuilt through showStatus with FileRow::statusPicture of the saved word. Rows without a well-formed two-item record are left alone. The keepChecked flag is for a stopped run: rows that are still checked should stay waiting for the next run. The run-end paths still need to call this with the right flag. The handler also has to switch over to showWaiting.

A test should start two rows and uncheck the second mid-run. At the end that row should read "Ready" with no picture. A second run should show that a row which previously displayed a "finished" picture gets that picture back with empty text.